On Linux desktops, "Open in Maps" often does nothing, because few desktops register an application for maps links. When no maps application handles the link, the place should open as a search in a web map in the default browser, so users still see it on a map. When a maps application is registered, it should keep receiving the link.

Today `DesktopWorkspace::openURL` passes every URL's text to `handlers_->openWithDefault`. For a maps-scheme link on a desktop with no maps handler, that call probably just fails, so the user gets nothing. I will give the maps scheme its own path. The scheme comparison is case-insensitive, using `text::lowercased`. First I try the registered handler, but only if `hasHandlerForScheme` reports one. If there is none, or if launching it fails, I turn the link's `q` query value into a web map search URL and open that instead. A link with no `q` falls back to an empty query. I considered relying on `openWithDefault` alone and treating its failure as the trigger. The explicit check is clearer, though, and avoids a failed launch attempt when nothing is registered at all.

I am putting the search URL builder in a static `webMapSearch` so it can be tested directly. It percent-encodes the query. Tests should check that a registered maps app gets the original link, and that a lone browser gets the search URL, with nothing else recorded in either case. A separate test should check that everything except unreserved characters is escaped, such as `&`, `,` and non-ASCII letters.